Opening the card's display still blocks on the graphics device's renderer answer, which under Wine takes about half a second. The start should go on in software while the answer comes. If the answer then picks a different renderer, the card should switch to it and repeat its black frames and timing test.

Today Platform::OpenDisplay calls renderer() just before SdlDisplay::OnWindows so that SDL's render hints are set before the renderers are made. That first call waits for the device's answer, so the making of the renderers and the timing test sit idle behind the child process. I want the platform to expose two things that do not block: RendererIfChosen, which returns null until the answer is in, and RendererForNow, which returns the choice if it is ready and otherwise the software renderer, with the hints set either way. Both forward to the pending choice. With these, the blocking call before OnWindows can go.

The display then opens its picture with whatever it was drawn with. It stops the timing test early if an answer arrives that differs, checks the final choice, and rebuilds only the card's renderer when needed. Tests should cover two cases: no remake when the answer matches, and a remake followed by a second timing test when it differs. A failed remake also needs a test, since it has to turn into kNoRenderer.